When `uloop_run_timeout` is given a time limit, it keeps looping and dispatching until the whole deadline has passed. Callers that want to drive the loop one step at a time are blocked for the full duration. With a non-negative timeout, the call should make one pass and then return: run what is due, dispatch at most one batch step, and wait no longer than the given time. A negative timeout should still run until cancelled.

Today `uloop_run_timeout` turns a non-negative timeout into an absolute deadline from `uloop_now()`. It then loops while `uloop_cancelled` is false. Each iteration it caps the wait at the time left, and, unless cancelled, it only exits once the deadline has passed and the current event batch is drained (`g_event_cur >= g_event_count`). So a call with 2000 ms may run many fd callbacks and timers before it returns. Callers expecting a single iteration cannot get one.

I'll drop the deadline entirely and turn the loop into a do/while that repeats only when the timeout is negative and the loop is not cancelled. The wait becomes the next timer's delay, clamped to `timeout` when there is no timer or the timer is further out. A zero timeout therefore polls without blocking. `g_run_depth`, `g_status` and the cancel checks stay as they are. One consequence is that a timer whose expiry ends the wait is not run in that same call; it runs at the start of the next one.

The test should pin these points:
- With two ready fds and a long timeout, each call runs exactly one callback.
- When nothing is ready, a call waits for a nearby timer but leaves it pending, and a later short call fires it.
- An unrelated far-off timer stays pending throughout.